The platform headers and sources don't follow the project's formatting conventions. System headers are mixed in with standard library includes, some declarations run past the line limit, and access specifiers aren't indented. The code should be reformatted consistently so diffs stay clean and reviews focus on substance.

This header declares the file time helpers, GetFileTimes, SetFileTimes, SetModificationTime and TouchAccessTime. It currently lists sys/types.h alphabetically among the standard headers ctime and string. The SetFileTimes declaration sits on one long line. The same pattern shows up in the sibling files, including the FileMeta, FileCopy and Trash sources and the directory reader header. I want a purely mechanical pass. POSIX and system headers like sys/types.h go in their own group ahead of the C++ standard headers, separated by a blank line. Overlong signatures wrap with continuation parameters aligned under the first one. Access specifiers get a one-space indent.

Nothing semantic should change. The parameter order, the null-pointer meaning of SetFileTimes and every declaration stay the same, so the matching definition still matches it whether or not its signature is wrapped identically. Moving includes could in principle expose a header that depends on implicit ordering. A normal build of every file is the check here. No behavioural test is needed.